Several test fixtures each keep their own list of simulator processes and repeat the same code to start them and to end them with SIGTERM at teardown. The bookkeeping should live in one shared place, so each fixture stops duplicating it and every simulator still gets terminated.

Today LanguageModelChange keeps a std::vector<pid_t> sims_. Its StartSim wrapper calls the free ::StartSim, records the pid when it is positive, and returns the path. TearDown loops over the pids, sends SIGTERM and calls waitpid on each. The Reconnect fixture carries the same code, plus a StopSim(i) that kills, waits and erases one entry. Because the logic is copied, a fix in one fixture can be missed in the other.

I plan to put a small Simulators class in the shared test header next to StartSim. It gets Start, Stop(i) and StopAll, and its destructor calls StopAll, so a simulator still gets SIGTERM even if a fixture forgets to clean up. SIGTERM matters because it lets the simulator remove its link. StopAll repeatedly stops index 0 until nothing is left, which keeps start order and does not invalidate any iteration. Both fixtures keep their StartSim, and Reconnect its StopSim, as thin forwards, so the test bodies stay unchanged. A start that fails records no pid, so it is never signalled. The existing LanguageModelChange and Reconnect tests should pass unchanged and leave no simulator running.